When a fit's values are used, here or in another scenario, the fit record names its measurement files by reading them again. If the fields or the files changed after the fit, or the files cannot be read, the record names the wrong files or none. It should name the files the fit actually used.

Right now useFittedValues and useFitInAnotherScenario each rebuild the source text. They call measuredPoints on readScenario of the current field texts and measuredFolder, and pass the result to fitSource with the scenario's file name. A MeasurementFileError is swallowed, and the record then names the scenario alone. So the source reflects the state at the moment of use, not the state at the fit. The same dozen lines also appear in both places.

I'll keep the points in fitMeasuredDrawdowns next to m_lastFit and m_lastFitTexts, and clear their Readings because only the file names matter. I'll reset them in clearResults with the rest of the fit. One const helper builds the source for both callers. It still takes the scenario name from m_document->path() at call time. That is fine, because useFitInAnotherScenario reads it before chooseAndOpen. A test should fit, then edit the fields or delete a measurement file, use the fitted values, and check that the record lists the original files.